After the operator chooses an owner or FWD folder on the FWD information page, the owner and unit folder boxes have to show the right names. Today the folder routines only update the calibration state and the interim configuration. They give nothing back, so the page has to read the state again or work out the unit's name from the path itself. The folder-choice routines should report the names to show. The FWD history database helpers, which have nothing to do with folders, should no longer live in this header.

Right now TakeOwnerFolder and TakeFWDFolder return void. TakeOwnerFolder cleans the path and sets DeviceOwnerFolder and DeviceOwner. It writes the DeviceOwner and DeviceOwnerFolder keys and marks InterimOpen. TakeFWDFolder does the same for the unit folder and its parent. It also writes DeviceOwnerSNFolder, and it writes DeviceOwnerSNDateFolder only while a date folder is set. The frame then has to fill its owner and unit boxes on its own, which scatters the rule "the unit box shows the folder's file-system name" into the UI code.

I'll have both functions return a small FolderNames struct. It holds the owner name plus an optional unit name. For the owner choice the unit is nullopt, since no FWD folder was taken. For the FWD choice the unit is the cleaned folder's filename, which is also the FWD name used in the page headers. Returning the names keeps the Qt frame thin and lets a test check what the boxes show without a widget. Using an optional rather than an empty string tells "leave the unit box alone" apart from "set it to blank". The owner comes from s.DeviceOwner after it is set, so both paths agree with the state.

The history database pieces also move out of this header: kHistoryDatabase, HistoryDatabasePath, the grid tips and HistoryDatabaseProblem. They go to a separate history-database unit, which the frame and tests will include. Callers of the old names need a look. Tests should check that an owner choice returns the owner and no unit, and that an FWD choice returns the parent's name and the folder's own name, including when the path carries a trailing separator that the cleaning step removes.